Saving a file through writeWholeFile only separates regular files from devices and pipes. It is unclear what happens to symlinks, permissions, sockets, arbitrary devices, files in /dev, or a pipe nobody reads. Each case should get a defined, documented behaviour so saves never clobber or hang on the wrong thing.

Today writeWholeFile promises only three things. A regular or new file is replaced whole, the way the settings store replaces its files. A device or pipe such as /dev/null is written in place. That leaves several cases open. A symbolic link could be followed or replaced. A replaced file's permissions could be kept or reset. A pipe with no reader may hang. Any device at all counts as "written in place", which could send bytes to a disk or a socket. I'm narrowing writing in place to pipes, terminals, /dev/null, /dev/zero, /dev/full, and stdout or stderr reached through a link like /dev/stdout. A pipe with no reader fails at once instead of blocking. Other devices and sockets are refused, and nothing new gets created in /dev.

For a symlink, the link itself is replaced, never its target. A replaced file keeps its mode, and a new file gets 0666 under the umask. Error text won't name the file, so callers add the path themselves. I still need to check those callers to be sure they do. Tests should cover each of these:
- link replacement leaves the target untouched
- mode is preserved on a replaced file
- a new file's mode follows the umask
- writing to a readerless FIFO returns an error instead of hanging
- a socket is refused
- a path under /dev that doesn't exist fails